Operators type amounts with a decimal comma, but the program does not take it as one. A comma typed into an amount cell of the grid is thrown away, and an imported quantity of "2,5" is stored as 2. Amounts written with a comma should read as decimals. A text that reads as two numbers, such as "1.234,5", "2,5,1" or "1.2.3", should be refused and not guessed at. Reading and writing numbers must also not depend on the C library's numeric locale.

Today the number helpers take the leading number of a text and read only a period as the decimal mark, so "2,5" stops at the comma and becomes 2. The grid papers over this by consuming a comma typed in a Simple column. I want the reading of amounts to accept a comma in place of the period. I will not strip separators wholesale, because "1.234,5" could be a thousands-grouped figure or two numbers, and storing either one is a guess. So I need a second question the callers can ask: does the whole text read as one number? The article form and the import can then reject those texts with "Costo incorrecto" or "Cantidad incorrecta". The grid writes a typed comma as a period in amount columns, and the start-up of every program, benches and tools included, goes through one shared setup.

The test runs the helpers with LC_NUMERIC taken from the environment, so a run under es_ES.UTF-8 has a decimal comma. It puts the setup back when it finishes. It needs to pin down the edges. "0,125" is stored as "0.12". "12,kg" reads as 12. "-,5" reads as -0.5. " 12 ,5 kg" reads as 12.5. "2,5e2" reads as 250. "abc" and "1e309" give 0 but still count as readable, since range is checked elsewhere. "1.234,5", "2,5,1" and "1.2.3" keep their leading number but are not readable.